The `postfile` command can only post files UUencoded. Many readers and groups expect yEnc, which is more compact and has its own subject form that readers look for. I want `postfile` to post in yEnc when asked. It should follow the stored "postEncoding" setting by default, accept an `--encoding yenc|uu` option to override that setting, and reject any other value as a usage error. When a file is queued, the command should print which encoding it will use. The progress line and the per-file summary must stay accurate even though yEnc line counts are only known once each part is encoded.

Right now RunPostFile parses `--group`, `--from`, `--subject`, `--description`, `--lpp` and `--parts`, prepares one TPostEntry per file, and queues them. It prints a "queued" line with bytes, parts and lines for each file. It then runs the loop until every entry finishes, printing "lines sent of lines to post" as it goes. It adds up a single totalLines from each entry's linesToPost when queuing, and the progress line reuses that sum. Nothing about encoding appears here, so every post goes out UU.

Encoding is now a field on TPostEntry (`encoding`, default kUu), and the multi-part poster branches on it. So this command has to do three things: pick the value, set it on each entry before Prepare so Recount and PartLines see it, and report it. I'm adding `--encoding` to the argument loop and the usage string. I parse it with ParsePostEncoding right after the required-argument check, failing with "--encoding wants yenc or uu" and kExitUsage. That way a bad value fails before the session or config is touched.

The configured default can only be read after the core exists. So once `lpp` falls back to `core.config->multiLpp`, and only if no option was given, I call ParsePostEncoding on `core.config->postEncoding`. I ignore its return value on purpose: a stored value that is neither name leaves kUu in place. Rejecting it would stop the CLI because of a settings typo the user never typed here, so I keep the UU default and note that in a comment. The `post` command gets the same precedence, so the two behave alike.

The trickier part is linesToPost. In yEnc, PartLines for a part is only an estimate based on the expected escape rate, until the part is actually encoded. The poster then writes the exact count into the entry while the progress loop reads it from another thread. That is why linesToPost becomes an atomic on the entry. Here it means two changes. First, the totals summed once at queue time would go stale, so I drop the outer totalLines and recompute both sent and total on every tick inside the progress loop. Second, every read needs `.load()`: the queued line, the progress loop, and the summary printf. Since the summary's total is read after the entry finishes, it should show the exact count and not the estimate. The queued line still prints the estimate, which is fine as a preview, and it now ends with PostEncodingName so the user sees which encoding took effect.

The `--parts` handling, the description part and the exit codes stay as they are. Part 0 keeps counting description lines in either encoding. The header comment needs to describe the yEnc subject form, `TEXT - "name" yEnc (p/N)` with unpadded numbers, and the setting-versus-option precedence.

Tests should cover these cases. `--encoding bogus` exits with usage status before any connection. With no option, a stored "yenc" setting produces yEnc, and a stored garbage value falls back to UU. An explicit `--encoding uu` wins over a stored "yenc". The queued line names the encoding. In a yEnc run the final summary's lines total equals the lines actually sent, even when it differs from the estimate in the queued line. UU output, subjects and counts stay unchanged.